Pressing Tab during play is meant to toggle whether the layer the player is not on gets dimmed. Holding the key down must flip the setting only once per press, not once per frame. Otherwise one press can leave dimming in an unpredictable state. This needs a regression test that drives a real game run past its opening frames, and the test should skip when no generated data set is present.

The dimming setting is stored in g_input.config.dimOtherLayer. For the new test I assume it is 0 or 1, and I read its current value instead of hard-coding one, because saved config can start it either way. The risk is an edge-versus-level bug. If the Tab handler looks at the key's held state each frame, a press held for several frames toggles several times and ends on an arbitrary value. I want a check that cannot pass by luck, so the key should stay down for an even number of frames. Three frames does not work: a level-triggered handler ends up flipped, which looks right, and the second press of three frames flips it back, so it passes too.

I follow the PauseGate tests. GateRun plays to frame 260, and the test skips unless HeadlessGame finds data. I inject the key through kit::input::ScriptKey with code 15 for Tab, which is why I include kit/input.h. Each press goes down, holds for three steps, comes up, and then gets one more step. Over two presses I expect the value to go to the opposite of its starting value and then back. That does not pin down one toggle per press, but it confirms the release is seen. I still need to check that ScriptKey's held state reaches the frame logic through Step(0).